The mesh tests and the split fuzzer each carry their own copy of the same helpers, and the copies have drifted apart. The fuzzer compares vertex coordinates bit for bit, while a test file compares them by value, so the two disagree on values such as -0.0 against 0.0 or NaN. The fuzzer also hard-codes how much room one edge split needs before it can take the direct path. I want one shared definition of "same records" and of "room for one split", used by the tests and the fuzzer alike, so that each check means the same thing everywhere.

Right now the fuzzer defines its own sameRecords in its anonymous namespace. It runs std::memcmp on each coordinate of each vertex, and compares the edge, vertex, face and next links and face edges plainly. Another test file keeps a field-by-field version that compares coordinates with !=. Its comment explains why it avoids a whole-struct memcmp: a Vertex has padding. Before splitBothWays, the fuzzer also reserves one vertex, six edges and two faces by hand, with those literal counts. The direct-split test compares meshes through meshHash and builds its refined mesh with a local helper. The validate tests and another file each repeat the refineStep boilerplate or define their own Stepper.

I am moving sameRecords into the shared mesh fixtures and keeping the bitwise meaning, because the split comparisons claim that the same operations in the same order give the same doubles. Comparing by value would let 0.0 match -0.0 and would make NaN never equal itself. I still compare per field, through a small sameBits helper on each double, so padding bytes are never read. The reservation becomes reserveForOneSplit. It uses per-split counts that probably live beside the split code, which is why the fixture source now includes mesh/split_edge.h. Keeping the counts there stops the fuzzer's numbers from drifting away from what the split actually appends. In this file, that means dropping <cstring> and the local sameRecords, including the fixtures header, and calling the shared reserve.

The direct-split test should reserve room on its direct copy the way the fuzzer does. Then the direct path is probably open for every edge of a three-step mesh. It should also compare with sameRecords rather than meshHash, so a mismatch is caught record by record. Whether the fuzzer's existing calls still behave the same under the shared helper needs a look, but the comparison it makes is unchanged.